The local stack has no web page for a browser to load, so there is no way to check end to end that browsing actually goes through the protection tunnel. What is wanted is a test site under one fixed name, served over HTTPS with a certificate the client already trusts from enrollment. The site should answer differently depending on how it is reached: directly when protection is off, or through the protection server when it is on. Its address should appear in the banner and in the exported environment, so a person or a script can open it and tell from the page which path the request took.

Today the Stack class owns the protection server, the account server, the SSH daemon and the proxy watch. The developer certificates give a server certificate and key from the run's authority, and the client trusts that authority at enrollment. Nothing serves ordinary browser traffic, so the tunnel can only be checked at the SSH and protocol level. I want one name, pageHost, set to "assistant.vetron.test". A browser is told that this name resolves to 127.0.0.1. Because two page servers answer for it, the page itself shows which path was taken.

I'm adding two PageServer members, m_protectedPages labelled "protection" and m_directPages labelled "direct". Both listen with the run's server certificate and key. The direct server's port goes into pageUrl(), as https, pageHost and path "/". In the tunnel, the protection server has to send CONNECT requests for pageHost to the protected server's port and nothing else. So ProtectionServer gets setTunnelledHost and a takeOver hook. takeOver matches on the lowercased host, releases the client socket from its HttpConnection and pipes bytes both ways. The client socket is parented to the server and the site socket to the client, so that close() ends them. I chose this over a general CONNECT proxy because only the test name should be carried, and the pages must stay apart so they can show which route was used.

Start must fail clearly if either page server cannot listen, and it must register the tunnelled host once the ports are known. The destructor closes the page servers along with the other servers. The banner gets a line with the page URL, and the environment gets VETRON_STACK_PAGE_URL. A test should check three things: a CONNECT through the protection server to pageHost reaches the "protection" page over TLS the client trusts; a direct request reaches the "direct" page; and a CONNECT for any other host is not taken over.